The engine's per-note tables are public, so tests and helpers read them directly. The copy of those tables into the settings a key gets at note-on is written twice: once in the engine and once in a test helper. The two copies can drift, and the test copy already leaves out the sample rate. I want one authoritative way to ask what a note-on hands a key, with the tables themselves hidden.

Today `PianoCore` exposes every `NoteArray` (hammerPole, tineFrequency, bellLevel, outputGain, velocityLimit and the rest) in its public section. `noteOn` fills a `NoteConfiguration` field by field. It scales the tine and both bell frequencies by detuneFactor, feeds bellHoldCoef, bellReleaseCoef and bellLevel into both bell slots, and adds the engine's stereoSpread and sampleRateGiven. The test helper `configurationFor` repeats almost all of this by hand but never sets sampleRate. The parameter tests also index the arrays directly. So each new field means editing two places, and the tests check the tables rather than what a key actually receives.

I'll add a const `noteConfiguration(note, detuneFactor = 1.0f)` that builds the struct once, have `noteOn` call it, and move the arrays below `private:`. The header then has to include NoteConfiguration.h, because the struct is returned by value, and the .cpp no longer needs its own include. Valid notes are 21..108; the method indexes without checking, just as `noteOn` does. The tests should read through the new method: bell1Level replaces bellLevel, and the frequencies must come out identical at the default detune. velocityLimit is not part of the configuration, so the test's check on velocityLimit[69] goes. Whether it deserves its own accessor still needs a look.